The server now prints desktop notices, such as a refusal to share the screen, on standard error. The test helper that launches the server only captures standard output, so tests cannot see or check those notices. Tests need a way to capture the server's standard error in a file.

ServerProcess creates a pipe and spawns the server with posix_spawn. Its file actions dup the pipe's write end onto descriptor 1 and close both pipe ends. Standard error is never touched, so the child inherits the test's own stderr. Now that the server's main loop sends user notices to stderr with an "orvella-server:" prefix, a test that wants to assert on such a notice has nothing to read. I'll add an optional errorFile argument, defaulting to empty, after fullOutput so existing callers keep compiling. When it is non-empty, I'll add a posix_spawn_file_actions_addopen on descriptor 2 with write-only, create and append flags and mode 0600.

A second pipe would mirror stdout, but then someone has to drain it or the child could block, the same problem the fullOutput option exists to simulate. A file avoids that, and a test can read it after the process exits. Append mode means several spawns can share one log without clobbering each other. The file actions only open the path, so tests must point it at a directory that already exists. A test should start the server, cause a notice, and check that the prefixed line appears in the file.